Entities whose transform is disabled, where EnabledTrnaform() returns 0, can still be changed by the translate tool. A gizmo drag records them in its undo step, and snap to ground moves them, notifies about them and records them too. A locked entity should behave as if it were not selected on every transform path: its transform stays as it is, it gets no move notification, and it does not appear in the undo step. A selection made up only of locked entities should act like an empty one.

Today CTranslate::OnPointerDown builds its CTransformCommand from the whole of getSelectedEntities(), so a locked entity is captured into the pending step. SnapToGround has its own copy of the loop. It copies the names, captures positions, and for each entity sets the world position to the ground height under it, sends NOTIFY_MOVED and adds the step. It never checks EnabledTrnaform(). The value-based transforms live in TransformSteps, and that is where the lock check belongs, so that the drag, ApplyTransform, the transform bar and snap all decide the same way.

My plan is a single MayTransform predicate. ForEachSelected will use it to skip locked entities, and TransformableSelection will use it to build the set of names a step captures. OnPointerDown will capture that set, and the drag itself probably goes through the filtered walk in PrepareDrag. I will move snap into TransformSteps::SnapToGround and make CTranslate a thin wrapper. That removes the second hand-written loop, the one that currently ignores the lock. Its contract should stay the same: 0 without a scene or an undo manager, otherwise 1, with one position step even when the selection is empty. ApplyTransform and ApplyWorldTransform will capture from TransformableSelection as well.

One edge case needs care. A selected name with no entity must stay in the captured set so the step keeps its slot, and the swap simply skips it. Only existing entities that are locked are dropped. Tests should check several things. A locked entity must keep its transform under a drag, under snap and under value transforms. It must get no notification and must not be in the step's names, so undo never touches it. A selection of only locked entities must behave like an empty one. A name without an entity must still be captured.